The program's question and message boxes always show Qt's default button captions, such as "Yes", "No" and "Cancel". They do this even when the interface is set to Russian, Japanese or another language. Everything else on screen follows the chosen language, so these boxes look out of place. The buttons should use the interface language's words whenever the program has a translation for them. Where it has none, Qt's own caption should remain.

Right now the real presenter's message method builds a QMessageBox and sets the standard buttons from the Buttons choice, then runs it with exec and maps the result back to an Answer. It never touches the button captions, so Qt picks them from its own translations, not from the program's Texts tables. The platform layer cannot call Texts directly, because that would make it depend on the foundation layer. So I'll follow the pattern already used for fonts (setWritingSystemSource) and let the foundation layer install a callback that maps an Answer to a caption. Language's code will register one that returns TxtYes, TxtNo and TxtCancel and returns nothing for the others.

After setStandardButtons, I'll go through Ok, Cancel, Yes, No and Retry. For each one, I'll ask box.button for the control and set its text only if the control exists and the caption is not empty. That way Ok and Retry keep Qt's wording until someone translates them. If no source is installed, the lookup should return an empty string. The callback is read each time a box opens, so a language switch takes effect on the next box without re-registering anything. A test should check that buttonText gives the Russian words under Rus and "Yes" under Eng.